Label alignment, border style, appearance and back style are passed around as bare numbers (0, 1, 2) across the screens, helpers and tests. Readers have to remember that 1 means right and 2 means centred. Use named values everywhere, so that a misread or mistyped code cannot slip through unnoticed.

In the bottom-text test in PnScreen, the left edge of each caption is worked out by comparing l->alignment() with 0, then with 1, and otherwise treating it as centred. The comparison is right, but it relies on the number convention. That convention is only written down in a comment next to texte_du_jeu ("0 left, 1 right, 2 centred"). The screen setup and the cut-text check use the same bare numbers for alignment, border and back style. The platform layer already gives these codes names, such as kAlignLeft, kAlignRight, kAlignCentre and kBorderFixedSingle. So I compare against those constants rather than adding a local enum to the test.

The logic has to stay exactly as it is. Left gives box.left(). Right gives box.right() + 1 - width. Anything else falls through to centred. I only swap in the names and reformat the ternary so each branch reads clearly. The other call sites and the default argument of texte_du_jeu change the same way. For that, the common header includes platform/painted_controls.h in place of its forward declarations of CommandButton and Label. The test keeps pinning that every bottom caption fits inside its label and that the captions stay apart.